The check that a camera's record lines agree with its JSON is written out twice in the tests, and the copy here drops each line's "camera" field without comparing it, so a line filed under the wrong camera would pass. I want one shared check that also confirms the camera. Separately, the framegrab and station run paths each repeat the --json, --report and --records setup, and the station opens --records too early.

This file has its own ExpectLinesMatchJson. It checks the line count, the leading "run" line, the trailing "end" line with its exit_status, and each image and outage line in order. But it erases "camera" from each line without checking it. The outage test in the framegrab tests writes the same loop inline, and that version does compare line["camera"] with run["camera"]. I will delete the local copy and put one inline version in the shared test support header, with the camera comparison included. That header then needs gtest and nlohmann/json includes. The framegrab outage test can call the shared check and keep only its extra assertions on started_utc, camera_id and the outage count. The ASSERT_ macros inside a void helper only return from the helper, which is acceptable here.

On the production side, RunFramegrab and RunStation each prepare --json (skipped for "-"), --report and --records in duplicated code. I will move that into PrepareFinalFiles and OpenRecordLines. In RunStation the records file is currently opened before StartPage. A failed listen would then leave behind a newly made records file. Opening it after the page starts keeps it the last of the checks, as RunFramegrab already does. The station tests should now pin down that every line carries its own run's camera.